The per-record stopwatch timers, the TimerRecord start/stop pairs, read the same precise monotonic clock that the millisecond query timers use. They are read about two million times in an analysis of a large project, so those precise readings cost real time. The records only need a few milliseconds of resolution, the same as the old seconds-since-midnight timer. They should read a cheap, coarse monotonic clock, and the query timers should keep the precise one. Tests must still be able to replace the clocks and restore them afterwards.

Today there is one installed clock, gClock, which defaults to std::chrono::steady_clock. Seconds() scales that clock's ticks by a cached gSecondsPerTick. The records reach it through Seconds(), and clsQueryTimer copies it from CurrentClock() when it is created. SetClock replaces the one clock for everything, falls back to Steady() when Ticks is empty or the frequency is below 1, and ScopedClock saves and restores that single value. The records therefore pay for a precise reading they do not need.

I am splitting the state into a query clock and a record clock. The record clock defaults to a coarse monotonic source: CLOCK_MONOTONIC_COARSE through clock_gettime, reported in nanoseconds. Where the system lacks that clock, it falls back to steady_clock converted to nanoseconds, so the frequency is always 1e9. Seconds() reads the record clock, and gSecondsPerTick follows the record clock's frequency rather than the query clock's. I am not simply making everything coarse, because clsQueryTimer calibrates its overhead and needs the precise source. SetClock stays as it is for callers and tests and installs the same clock into both slots. A separate SetClocks sets the two slots apart, and each unusable clock falls back to its own default. I also add Coarse() and RecordClock() alongside Steady() and CurrentClock(). ScopedClock now has to save both clocks and restore them with SetClocks. Otherwise leaving the scope would overwrite the record clock with the query clock.

The test for the default clocks should pin down that CurrentClock is Steady and RecordClock is Coarse. Inside a ScopedClock both must report the fake ticks, and after the scope both must return to their separate defaults. An incomplete clock passed to SetClock must bring back both defaults. The existing check that Seconds() never goes backwards still applies to the coarse clock.